The generic table listing can only print one plain line per record on upright A4. Three listings still to be ported need more than that. The locales listing has to go on landscape paper. The works listing prints each works on two lines, and its long texts must wrap down their own column rather than spill into the next one. The leave-day scales listing also needs its columns' text. A date field printed through a date picture should come out empty when the date is empty, not as a zero date.

Today runTableListing starts the job with only the document name and the output. It gives each frame column a left alignment and nothing else, and calls frame.addRow once per record. The cell text comes from a cellText helper in an anonymous namespace. That helper uses the column's cell function if there is one. Otherwise it joins the trimmed field texts and runs them through the picture, as a number when the picture calls for it, else as text. A date field therefore goes through the text path. An empty date has no special case, so it does not print blank.

I add an orientation to TableListing and pass it into the ListingJob. I give the column a line number, which goes through to ListingColumn. I add a wrapped flag and a rowGap, and when the flag is set the row goes through ListingFrame::addWrappedRow instead of addRow. I could have written a separate runner for each of the three listings. Extending the table listing keeps the shared frame in one place. For dates I check for a single field with a date picture. I read it with record.date and return an empty string when isEmptyDate is true. Only then do I fall back to the join.

I am also taking cellText out of the anonymous namespace and renaming it listingCellText, with a declaration in the header. The scales listing prints DIASLIC1 lines under each scale, so it probably needs to build its rows by hand with the same cell logic. Tests should pin down three things: an empty date gives an empty cell, a set date is formatted, and the cell function still wins over the fields. With wrapped set, a long text should go onto further lines. With it unset, output should stay one addRow per record.